Tall towers of crates do not stand. Sixteen 1 m crates rock until they fall within about 20 seconds, and under five times the earth's gravity even eight or four crates do. A stacked tower should stay put for minutes. Ordinary heaps and piles should cost no more to simulate than they do now.

Universe creation sets the quick-step solver to a flat 60 iterations, with a comment claiming that is enough for a tower to stand. It is not. The iterative solver starts each step from nothing, and the weight of the bodies above reaches the lowest ones only after roughly as many passes as the stack is high. With too few passes a tall stack sinks into itself, is pushed apart, and rocks until it falls. Raising the global count would punish every world.

So the world's default becomes a shared constant, SolverIterations, still 60. The island stepping code works out stack heights from which body holds up which, as the collision code notes it. It solves islands with a tall stack with more iterations, scaled by height and gravity, and then restores the default. Here I only swap the literal for that constant and point the comment at Islands.cpp. Tests should have towers of 16 crates under 9.81 and 12 crates under 50 each stand for two minutes.